The glyph helpers and small widgets the dashboard uses live inside the dashboard's own module and namespace: the icon and pixmap painters, the tinted card, the tinted glyph badge and the eliding label. Other screens want the same look but would have to include dashboard internals to get it, which ties unrelated parts of the UI to the dashboard. These pieces should be shared presentation widgets that any screen can use, without the dashboard's namespace prefix. The dashboard itself must look and behave exactly as it does now, including its object names.

Right now the dashboard screen includes the dashboard widgets header and pulls everything it draws with from the dashboard namespace. There is a using-declaration for dashboard::Glyph. Every other helper is written fully qualified: dashboard::glyphPixmap in the small glyphLabel helper, dashboard::glyphIcon for the back, refresh and config buttons, and dashboard::TintedCard, dashboard::ElidedLabel and dashboard::TintedGlyph in buildSummaryScorecard. None of this is specific to the dashboard. It is generic card and label code that happens to sit in the dashboard's folder.

The reason to move it is reuse. A screen that wants a tinted card or an eliding caption should not depend on a dashboard header or write dashboard:: in front of a label class. I am splitting it along what the pieces are. The card-style things (Glyph, the glyph painters, TintedCard, TintedGlyph) go into a cards header under the shared widgets directory. ElidedLabel gets its own header, because it is a plain label that other code may want without the card machinery. Both sit next to the existing navigator, spinner and theme headers that this screen already includes, so the layout stays consistent.

I considered keeping the dashboard namespace and only moving the files. That would leave every caller writing dashboard:: for code that is no longer part of the dashboard, which defeats the point. I also considered adding more using-declarations here to soften the change, but that hides where the types live. Taking the types out of the dashboard namespace is cleaner. ScreenFactory stays as dashboard::ScreenFactory, because it really is dashboard navigation, so that using-declaration remains. Where exactly Glyph and the helpers end up namespace-wise needs a look when I write the new headers. The calls in this file will be unqualified, so they must resolve from the enclosing scope.

Other code has to follow. The screen's own header declares buildSummaryScorecard, buildModuleLauncherCard and buildMiniLauncher with dashboard::Glyph parameters. Those become plain Glyph, and that header probably needs to include the new cards header instead of the old dashboard widgets one. The low-stock dashboard piece probably uses the same widgets and needs a look. Any other user of the old header must be moved over, after which the old header can go. The build files need the new sources listed. A couple of call sites now fit on one line, such as the refresh and config button constructions and the TintedGlyph insertion, so I will reflow them.

Edge cases are mostly about names. If anything else in the project already declares a Glyph or an ElidedLabel at the same scope, unqualified use will clash or pick the wrong one, so I will search for that before settling the names. The call signatures must stay identical: glyphIcon taking a glyph, a colour and a size, TintedCard taking a colour, and TintedGlyph taking a glyph, colour, size and Shape::Circle. That lets the bodies of the screen methods stay unchanged apart from the prefix.

Behaviour should not change, so tests should pin that down. The dashboard still builds its title bar with dashboardBackButton, dashboardRefreshButton and dashboardConfigButton. The summary scorecards keep their snapshotCard_ and snapshotValue_ object names and dashRole properties. A test that finds those widgets by name and checks that the scorecard value label starts from a zero amount should pass untouched. A small standalone test that constructs TintedCard and ElidedLabel without including any dashboard header would show the widgets are truly independent now.